Stepping one frame while playback is running sometimes leaves the wrong picture on screen. The step pauses playback but can end up showing an earlier frame than the paused position implies, because the running presentation can overwrite it. A step should always pause on the picture that follows the one being shown and leave that picture on screen.

Today VideoRendererFilter::Present runs on the presenting worker and a frame step runs Prepare and the show on the GUI thread. Nothing orders the two. The worker can be holding a sample whose start is earlier than the picture the step just showed. It then calls Prepare and overwrites current_, lastStop_ and shownGeneration_, so the screen falls back a frame while the clock stays at the stepped position. Prepare's state, such as the raster renderer's presentScaler_, is also touched from both threads. I want a presenting mutex held through the whole of Present and, probably, the step path. Present should also drop a sample of the same generation whose start is before a new shownStart_. SetEnd sets shownStart_ too. A mutex alone would only order the two threads. Without the start check, the stale picture would still win.

The repaint path goes through RunOnGuiThread with a lambda that captures this and is guarded by repaintPending_. I am replacing it with a new UpdateOnGuiThread that invokes update() by name, queued when called off the GUI thread. Qt merges repeated updates, and the call is dropped if the widget goes away, so the atomic flag is no longer needed. The player test runs repeated pause/play rounds and steps while running. It checks that the shown picture equals the rounded position times kClipFps and that the position then stays put. The GUI-thread test checks that a worker's update paints only once the event loop runs, and that nothing happens for a destroyed widget or a null pointer.